Closing the main window can crash or misbehave: while it is being destroyed, its table and the grid model can still read the entry grid after it is gone. Separately, key releases meant for a control are sometimes treated as form-level keys. Repeated open/close, as in automated GUI tests, must be clean.

The destructor only calls entries_.SetListener(nullptr). The table view and model_ read entries_, but the widget tree is torn down by the QWidget base destructor. That runs after MainWindow's own members, entries_ among them, are already destroyed. So during teardown the view or model can touch a dead grid. Clearing the listener does not stop that. I will delete the central widget via takeCentralWidget() and then model_ inside the destructor body, while entries_ still exists. I am dropping the SetListener call on the assumption that the model is the listener and unregisters itself when it is deleted. I need to check that before relying on it.

keyReleaseEvent uses QApplication::focusWidget(). That is the application-wide focus, so it can be null when the window is not the active one, for example under the test harness. A null focus makes a release inside a control count as a form key. The window's own focusWidget() scopes the check to this window. Tests should build and tear down the shell for every case without a crash. They should also run QAbstractItemModelTester on the grid model.